The high-score table is read to screen readers as a list with one item per row, but this hinges on a plain widget carrying a marker property. Any plain widget given that marker is read the same way. Only the table and its rows should be read as a list and its items.

Today `interface_for` catches every object whose class name is "QWidget". It then checks whether `kReadAsProperty` is set on it. If so, it wraps the object in a `NamedControl` with the List or ListItem role. `TableView` builds `rows_` and each row as bare QWidgets and tags them with `accessibility::read_as`. So the role hangs on a runtime property checked against the most generic class name there is. Any plain QWidget that ends up carrying the property gets treated as a spoken list or list item.

I'd rather give these widgets their own small class, SpokenItem. The factory can then key on `SpokenItem::staticMetaObject.className()`, the same way it already keys on Panel and HowToPlayWindow. I keep the property, since it still tells List from ListItem. The explicit null check on `object` goes away. That is probably fine once the class name comes from the object itself, but I should confirm how `interface_for` is reached. `TableView` has to construct SpokenItem for `rows_` and for each row. The comment on `ReadAs` should also say it applies to a SpokenItem. A test should check two things: the table container reports the List role and each row reports ListItem with its name. Ideally it also checks that a plain QWidget is not given either role.